When the application quits while a MIDI sync or a bulk send or receive is still in progress, a reply that arrives late can start a transfer again during shutdown. On quit, every transfer should be treated as finished so that late MIDI traffic is ignored.

Today Application::shutdown resets handover and midiSetupWatcher and saves preferences, but it leaves the MIDI manager's transfer state alone. If a sync, bulk receive, bulk transmit or audio EQ bulk receive is marked running, an incoming reply during teardown probably gets treated as part of that transfer and kicks off further sends while objects are being destroyed. The simplest fix is to clear those states at the very start of shutdown, before anything else goes away. I call setSyncRunning, setBulkReceive, setBulkTransmit and setAudioEQBulkReceive with false through Host::getInstance()->getMidiManager().

I guard both pointers because shutdown can run when the host was never created or has no MIDI manager. I'm clearing flags rather than tearing down the MIDI manager, because ownership stays with the host. I still need to check that these setters with false don't send anything themselves. A test should start a bulk receive, call shutdown, then deliver a reply and assert that no new request goes out.